The page table for the property sheets spells out its dialog template, help context and title string IDs as bare numbers: 3000/300/1051 for Finishing, 6500/800 for the PostScript page, 11545 for the manual two-sided instruction page, and so on. These numbers are the same resource IDs used all over the UI code, but nothing ties them together, so a reader cannot tell which resource a number means, and a mismatch between files is easy to miss. The table should name each resource ID symbolically, consistently with the other UI files, while every page keeps exactly the IDs it has now.

Each PageInfo today is a triple of literals: a dialog ID, an int16_t help context and a title string ID, where 0 means the page has no title of its own. kInstructionPage is a lone literal, 11545. kDebugPage uses static_cast<int16_t>(0xFFFF) as its help context because it is built only on request and no sheet shows it. The other wrappers and dialogs being converted at the same time, such as the custom paper, watermark, print quality and configure classes, draw on the same three resource namespaces: DialogIds, HelpIds and StringIds. So the right move is to include those headers here and refer to the named constants, not define local names that would only repeat the numbers in one more place.

Every constant has to resolve to the exact value it replaces. For example, DialogIds::kFinishingPage must be 3000, HelpIds::kFinishingPageHelp must be 300 and StringIds::kFinishingTitle must be 1051. The same holds for 6500/800 for the PostScript page, 12000/700 for Forms, 7000/600 for Configure, 10000 for the debug page and 11545 for kManualDuplexDialog. I still need to check the resource headers to confirm them. The types matter as well. helpContext and kInstructionPage are int16_t, and the initializers are constexpr aggregate initializations, so the named constants must be constexpr and must fit in int16_t. If they are wider types, they must convert without narrowing, or the braces will not compile.

Some values stay literal. A title ID of 0 is a sentinel rather than a resource, so it remains 0. The debug page's 0xFFFF help context is also a sentinel, and I leave it as it is. A useful test is a set of static_asserts comparing each PageInfo field with its previous number. These would catch a constant that points at the wrong resource even though everything still compiles.